Formulas typeset with fonts that TeX reaches through virtual fonts, such as Times-style math setups, come out of the reconstruction littered with spaces nobody typed: stray \, or \: between letters, and extra gaps next to relations and binary operators. The glyph advances stored in those fonts are not the widths TeX placed the glyphs by, so ordinary metric slack reads as explicit spacing. The recovered LaTeX should be clean for these fonts, while keeping the thin space people do type before a differential (\,\mathrm{d}x). Output for Computer Modern, Latin Modern, the AMS fonts and OpenType math must not change.

Right now `rowOf` measures the gap between consecutive elements as the distance from the previous pen right edge to the next left edge, in mu. It subtracts the spacing TeX would insert between the two atom classes and hands the rest to `spacesFor`. That function emits spaces from \qquad down to \, while more than 2.3 mu is left. This works when the advances in the file are TeX's widths. With a font set through a virtual font, the advance can differ from where TeX actually put the next glyph. A few mu of slack then turns into a \, or \:, and next to a relation or binary operator the slack adds to the expected medium or thick space and produces more.

First I need to know when the metrics can be trusted. The classifier already looks at the lowercased font name, so that is where I'll set a new `exactMetrics` flag on `Symbol`. It is true for OpenType (Unicode) fonts, names starting with "cm" or "lm", names containing msam, msbm, eufm, rsfs or latinmodern. A row counts as exact only if every item that carries a glyph has the flag. Items without a glyph don't vote.

When metrics aren't exact I don't want to drop the advance-based gap entirely, because genuine large spaces still show up there. Instead I take the smaller of the pen gap and the ink gap. The ink gap runs from where the previous element's ink ends to where the next base's ink starts. The right ink edge should be the maximum over the base box and every sub- and superscript box, since a script often sticks out past the base. If an element has no base, I fall back to its pen position on either side. Ink is the more honest bound here because it reflects where things were actually drawn.

The smaller gap alone isn't enough, because leftover slack can still cross 2.3 mu. So `spacesFor` gets a `least` parameter. Below that threshold it emits nothing at all, rather than trimming its output. The default stays 2.3, which equals the loop bound, so exact-metric rows behave as before. For inexact rows the threshold is 3.6 in general and 6 when either neighbour is a Rel or Bin, since those already carry large expected spacing and the errors are largest there. The exception is an upright "d" token: a thin space before a differential is typed often enough that I keep the 2.3 threshold for it. The special cases for word spaces in text and for \setminus run on the adjusted gap, so they get the same protection.

While I'm here, the italic-correction widening in `tokenItem` keys on `sym.letter`. I'd rather key it on what TeX actually treats that way: an Ord atom in the Symbol role, not a digit, in the italic alphabet. That probably extends the overhang to italic ordinary symbols the letter flag misses. This also shifts `penRight`, which feeds the gap measurement.

Tests should cover three cases. A Times-style formula such as a+b=c or xy must come out without spurious spaces. An integral with \,\mathrm{d}x in the same font must keep its \,. The same formulas in Computer Modern must produce exactly the current output. A case where a superscript overhangs into the next element checks that the script's ink is counted.